Case-insensitive deduplication gives wrong answers in two places. In UTF-8, characters are lower-cased only when the lower-case form has the same byte length, and lower-casing is not full case folding. So lines that differ only in case, such as ones using the Kelvin sign or capital sharp s, are not treated as duplicates. In locales such as GB18030, EUC-JP, ISO-2022-JP and HZ, every byte of A–Z is lower-cased, even when it is part of a longer character. This can make different lines look equal. Lines should fold by Unicode's full rules in UTF-8, and only standalone letters should fold in those code pages.

Today `CCaseFolder` has three modes. UTF-8 goes through `FoldUtf8`, which decodes with `U8_NEXT`, applies `u_tolower`, and writes the result only when `U8_LENGTH` of the lower-case code point equals the sequence length. Otherwise it copies the bytes unchanged. `Fold` returns nothing because the output length always equals the input length. Any code page of kind `Unknown` drops into `Mode::Table`, which maps every byte through the A–Z table.

That single table is the cause of the second problem. In GB18030 a pair such as 81 41 is one character, and in ISO-2022-JP the bytes after ESC $ B form two-byte characters. Lower-casing those bytes corrupts them. Here `CCodePage` can tell which bytes may join others (`MayJoinBytes`) and can read a line as characters through ICU (`ReadCharacters`). I am adding a `Characters` mode for `Unknown` code pages where `ReadsCharacters()` is true.

Converting every line would be wasteful, so `FoldCharacters` first scans for joining bytes and letters:
- With no joining byte, the table applies as before.
- With joining bytes but no letter, the copy is exact.
- Only when both are present do I read the characters. I lower a byte only where a UTF-16 unit begins at that offset, equals the source byte, and is A–Z.

Offsets of -1 are skipped. The reader holds conversion state, and `CCodePage` guards it with a mutex. `FoldsAsciiAsAtoZ` must also turn false when an ASCII byte may join. That covers ESC in ISO-2022 and `~` in HZ. GB18030 stays true, because its joining bytes lie at 0x81 and above.

For UTF-8, I am replacing the same-length rule with full case folding, which can shrink or grow the text. This changes the contract of `Fold`:
- It now returns the folded length.
- The caller must provide `FoldRoom(length)` bytes, which is up to three times as many in UTF-8.

I am moving the work into a precomputed `CUtf8FoldTable`, probably because per-character ICU calls are too slow on the hot path. That takes the ASCII word trick with it, so `FoldAsciiWord` and the `utf8.h` include can go. `KeyAndCrc32OfFolded` lets the common Latin, Greek and Cyrillic lines be fingerprinted without materialising the copy. It returns false when that shortcut does not apply.

Long lines should not need a buffer three times their size at once, so I am adding `PieceEnd` to cut a line into independently foldable pieces. Only UTF-8 is cut. It walks back from `limit` looking for a byte that is not 10xxxxxx, and it stops after three continuation bytes, because a well-formed sequence has at most three. Malformed runs therefore still end near `limit`. Other modes return the whole length, since their folding keeps the length.

A UTF-16 source in an `Unknown` locale is converted to UTF-8, so folding it with the `Characters` folder of, say, GB18030 would be wrong. `ForSource(true)` hands back a plain A–Z folder in that case, built by a new default constructor. Callers such as `CLineFingerprinter` and whatever allocates fold buffers still need a look to use `FoldRoom`, the returned length, pieces and `ForSource`.

Tests should pin down the following:
- `FoldsAsciiAsAtoZ` is true for GB18030 and false for ISO-2022-JP.
- The register fingerprints equal the fingerprints of the folded copy at every length and offset. Characters that change length or are malformed are refused.
- A line of about 140000 bytes fingerprinted in pieces equals the whole folded copy, wherever a cut lands inside four-byte, growing, shrinking or malformed sequences.